Sealed logs today are proved only record by record, so an intruder can cut the newest records off, or remove a whole log, and verification still passes. I want interval closes that a timer makes, and verification that checks logs against them, including logs that have gone missing. I also want verification as of a past time for a copy taken then. Users name these as --seal and --as-of.

Today the header declares vezcat_seal__verify(logs, keys). It proves each log and its old copy against their seals alone. As the file's own comment admits, it cannot see records cut after the last seal, and it has no idea which logs ought to exist. The fix is a periodic close. When a sealing interval ends, vezcat_seal__close records where every sealed log's chain stands. Verify then checks every interval from the key's start up to the last close: each was closed in time and in order, and each close matches every log. When no files are named (whole_configuration), a log that some close names but that is missing becomes a FAIL. I need to pass verify whether any files were named, as whole_configuration.

Verify also takes now as a parameter instead of reading the clock, so --as-of can judge an old copy by the closes that were due at that moment. That also makes verify testable. Closes can run late, so I allow some slack. A comment in the seal code calls it a minute, or one interval when the interval is shorter than that. main has to pass the named flag and as_of, and it probably uses the current time when as_of is 0. Tests should cover these cases: a missing close fails; a close that is too late fails; a log that has disappeared fails only when no files are named; and --as-of with a copy taken at that time passes.